When a capture simulation is finished with -cut, the last file is meant to end partway through its last frame chunk, as a capture that stopped mid-frame would. A cut length that reaches or passes the end of that chunk is not a mid-frame stop at all, yet it is not refused with a clear reason. Such a -cut value should be rejected with a message naming the chunk's length, so the produced file always matches what was asked for.

Today OutputWriter records only last_chunk_offset, the file offset where the last frame chunk starts, so output_finish can find where a cut begins but cannot tell how far the chunk goes. A cut_keep equal to or larger than the chunk therefore cannot be checked, and the result is probably a file that is not cut inside a frame. I want to add last_chunk_size next to the offset. output_frame sets it from the frame size, plus the chunk header in AVI because in that case the cut is measured from the chunk header. output_init clears it to 0. Recording it at write time is simpler than working it back out from the system or the raw flag when the file is finished. In output_finish, after the existing check for "no frame was written", a cut_keep that is at least last_chunk_size is refused. Keeping the whole chunk is not a cut either, so equal counts as refused. The file still gets closed, and the function returns 0. I want to update the declaration comment to say the cut is refused when the chunk is shorter.

I also want to make the AUDIO_CHUNK_MAX comment say it is the buffer size for either system. The AVI header should use a per-system maximum, not this value. Tests should pin down a few cases: a cut of size−1 is accepted and a cut of exactly size is refused, in both raw and AVI; the message prints both numbers; and the return value is 0.